The xmeml writer's test for high-rate footage checks only a clip that was itself read from an xmeml sequence starting at zero. A clip from a standard OTIO timeline that starts at 01:00:00:00 takes a different path into the writer. Its picture still has to be written at its own 2000-frame rate, and its sound has to count at the sequence's 24. Both have to come back unchanged, with nothing reported lost. Nothing checks that path today. A regression there would silently shift or re-rate high-speed footage for OTIO users.

The test APictureKeepsItsOwnRateHoweverFastAndSoundAtASampleRateTakesTheSequences builds one clip with clipXml. The clip comes from a file at 2000 frames a second that is 10000 frames long. The clip is 24 frames at 24 and starts at source frame 250. The test puts the clip in a video or audio track with sequenceXml, reads it with readXmeml, and writes it with writeXmeml. It then checks three things: no losses, the written duration and timebase, and the item that a second read gives back. For a picture that is 10000 at 2000 and "src 250@2000". For sound it is 120 at 24 and "src 3@24".

Every composition in this test starts at zero and has gone through the xmeml reader. A standard OTIO timeline is different in two ways. Its global start time is 01:00:00:00, so at 24 fps the items land at 86400. Its clip carries a source_range and available_range in the media's own rate, not in an xmeml clip/file pair. The writer's choice of rate for a fast picture against sequence-rate sound may depend on how the reader filled in the composition. So the OTIO path needs its own check. I suspect that path is where the writer and reader went wrong, so some code outside this test may change with it.

I'm extending the existing case table rather than writing a separate test. The written fragments and the expected items are the same in both paths, apart from the 86400 offset. An otio flag in Case keeps this in one place. For the OTIO input I'll build a Clip.2 by hand. Its source_range is test::timeRange(250, 2000, 2000): one second starting at frame 250. Its ExternalReference has target_url /m/fast.mov and an available_range of test::timeRange(0, 10000, 2000). I pass it to otioTimeline with a track named V1 of kind Video, or A1 of kind Audio, then to fromOtio. I assume otioTimeline sets the standard 01:00:00:00 start, because the new expectations rely on it. I should confirm that in the helper.

Both branches now just produce a SharedPtr<Composition>, so the ASSERT no longer streams read.message. It streams the case flags instead, since the OTIO branch has no read result. Each failure message should also include c.otio so the four cases can be told apart.

Some edge cases need a look. The 250-frame source start at 2000 becomes exactly 3 at 24, with no rounding, and the duration of 120 for sound is five seconds at 24. Both need to hold when the clip's rate comes from OTIO rational times, not from xmeml rate elements. The 86400 offset has to survive into the written sequence and come back on the second read, rather than being dropped to 0. The case with the xmeml path source at 0 must stay exactly as it is.

The test should pin down four things for both OTIO inputs. There must be no reported losses. The clip's written file duration and timebase must match the xmeml cases. The item read back must be "V1 86400+24 clip c src 250@2000 /m/fast.mov" for the picture and "A1 86400+24 clip c src 3@24 /m/fast.mov" for the sound.